Converting a recorded rectangle into a working rectangle is currently done by a file-local `ToRect` helper, and identical copies of it sit in several translation units. The clip-fill prepass template calls whichever copy its including unit provides. This duplication invites the copies to drift apart, so two parts of the renderer could disagree about what a recorded rectangle means. The conversion should come from one shared place that every prepass, executor and sublayer-bounds path uses, with no change in behaviour.

Right now the clip prepass template calls `ToRect` on `r.Rect`, `r.Target` and `r.Scissor` to fill `item.Bounds`, or to compare the scissor against `DefaultScissor`. It never declares that helper. It picks up a copy defined in an anonymous namespace of whichever unit includes it. At least three units define the same body, `Rect{r.X, r.Y, r.Z, r.Width, r.Height}`: the clip executor, the prepass unit and the layer-preparation code. The prepass unit also has a local `ToRecorded`. This works only because every copy happens to be identical. It also means the template header silently depends on its includer having a helper with exactly the right name.

My plan is to delete the local copies and switch every call site to one shared `FromRecorded`, declared alongside `RecordedRect` and `Rect`. That covers clip, shape, image, the executor's `IsFullTarget`/`Track`/scissor paths, and `AddDrawImageBounds`/`ComputeSimpleSublayerBounds`. Keeping the name `ToRect` and merely hoisting it would collide with any copy I miss. The new name makes a leftover caller a compile error instead of quietly resolving to a stale local. `ToRecorded` is still called in the scissor fixup path, so I need to make sure a shared version of it exists wherever `FromRecorded` lives.

The shared conversion must copy Z as well as X, Y, Width and Height, just as the old copies did. Otherwise `NearlyEqualRect` against `DefaultScissor` (Z 0) and the `clipped.Z = rect.Z` fixup would behave differently. Ordering in the scissor branch stays as it is: convert first for the default check, then rescale and convert again. I would add a test that round-trips a rectangle with a non-zero Z through both directions, plus a test that clip-rect and scissor prepass bounds are unchanged, including the default-scissor case.